The Loudness window only measures while it is shown, or while loudness alarms or the CSV log are on. When it is hidden with both off, the captured buffers pass by unmeasured. The status endpoint then has nothing to report. An engineer who opens the window partway through a programme also gets an integrated loudness that covers only the time since opening, not the whole programme. Loudness should be measured all the time, whether the window is shown or not. Alarms and logging should still only run when switched on.

Today `FollowMeasuring(bool shown)` enables the engine and starts its worker only when the window is shown or alarms or logging are on. Otherwise it disables the engine and stops the worker. `showEvent` calls it with true, a non-spontaneous `hideEvent` calls it with false, the constructor calls it with false, and the two checkbox handlers pass `isVisible()`. So a hidden window without alarms or a log measures nothing. That suited the aim of "costs nothing when hidden", but it starves the status endpoint and cuts the integrated loudness short.

I'll make measuring unconditional. The function no longer needs the `shown` argument, so it becomes `FollowWatch()`. It always calls `SetEnabled(true)` and `StartWorker()`. It keeps opening or dropping the CSV log to follow the checkbox, keeps starting the `WatchTimer` when alarms or logging are on, and keeps stopping it when both are off. The show and hide handlers stop calling it. They only start and stop `Timer1`, which refreshes the view. I also need to update the header comment and the declaration comment, which promise that a hidden window costs nothing. I'm not adding a separate "always measure" setting, because the status endpoint should simply always have data.

There are two tests to fix. The first pins that a hidden window still measures. It asserts the window is not visible, plays input 1, runs `ProcessPending`, and expects a momentary reading near -23. It can't read the table any more, since a hidden window doesn't refresh its rows. After showing the window, it plays for less time, because measurement has already been running. The second covers the alarms test: with both checkboxes off, `Enabled()` should now stay true while the watch timer is inactive.